The sources no longer match the project's formatter settings. Running the formatter over the channel CSV code, the transfer code, the channel helpers and their tests rewrites many lines. Some lines run past the column limit. Continued conditions put the operator at the start of the next line instead of the end of the current one. Enum and table layouts, empty bodies and short functions also differ from what the formatter produces. Every real change then carries unrelated whitespace noise. I want the code to match the formatter exactly, with no change in behaviour, so future reviews show only real edits.

The style of the CSV reader and writer differs from what the formatter enforces. Long boolean conditions, in `quoted`, in the TX check in `applyChannelCsv`, and in the DTCS polarity check, break before `&&` and hang the operator at the start of the continuation line. The formatter wants the operator at the end of the line, with the next operand aligned under the first. Several lines run past the limit. These include the ternary that builds the DCS index in the `dcs` reader, the `Location` "given twice" refusal, the MHz refusal, and the decode assignment in the `dtcs` branch. The formatter wraps each of them. `RowReader`'s constructor has an empty body spread over two lines, and the formatter collapses it to `{}`.

The `Column` enum and `kColumnNames` are the two most visible changes. The enum is packed onto two long lines, and the formatter lays it out one enumerator per line. The name array becomes an aligned grid of seven entries per row. I have to make sure this reflow keeps exactly the same strings in the same order. The array is indexed by `Column`, so any reordering would silently mismatch headers and cells. The enum keeps `ColumnCount` last, so the array length still follows from it.

I could hand-tune these spots or loosen the formatter settings. But the point is that running the formatter should be a no-op, and that only holds if I accept its output wholesale. Loosening the config would just move the mismatch to other files. For the same reason, the transfer code also changes: it loses a stray blank line, its constructor signature is rejoined, and its short `case` and `default` bodies move onto single lines. The channel helpers have one-line functions such as `indexOf` and `ChannelText` collapsed, and `toneCode`'s chained `arg` calls split up. The test helpers `carried` and `gridValid` reflow the same way.

The test data tables are the one place where I do not want the formatter's opinion. The `_data` slots in the channel CSV test have hand-aligned `addColumn` and `newRow` lines that read like tables. Reflowing them would make the expected strings harder to scan, so I fence those blocks with `clang-format off` and `clang-format on` comments rather than let them be rewrapped.

None of this may change behaviour. String literals must stay intact, including the long CrossMode refusal message that is already split across two adjacent literals. Wrapping a ternary or a lambda must not change which operands group together. The `duplex` ternary for TX and the `polarityOk` lambda inside `std::all_of` both need a careful reread after formatting to confirm precedence is unchanged. Whitespace-only reflow of C++ makes that low-risk, but I will still eyeball each wrapped expression.

For verification, the existing test suite should pass untouched, since no logic moves. That covers fixture imports, step and power export, and power reading. The stronger check is that running the formatter again over these files produces no changes. That, along with the fenced test tables staying exactly as written, is what I would pin down, ideally with a format check in the build so drift cannot return.